The GUI test programs open windows straight onto the user's own desktop. A test that blocks, for example on a modal dialog or a stuck event loop, hangs the whole run with nobody to notice. The GUI tests should run in a desktop of their own, kept away from the user's screen, and a hung test should end the run instead of stalling it forever.

Today main calls InitGoogleTest and then registers ToolkitEnvironment. That environment starts the toolkit once for the whole run, with the test program as the viewer application. Nothing keeps its windows off the interactive desktop, and nothing watches for a test that never returns. A dialog waiting for input or a wait that never ends then blocks RUN_ALL_TESTS indefinitely. The GL test main starts wxApp through wxEntryStart and has the same exposure, so both mains need the same treatment.

I am putting the setup in a shared header, OvGuiWatchdog.h, and calling OvUsePrivateDesktop and OvInstallGuiWatchdog right after InitGoogleTest. Putting that in ToolkitEnvironment would only cover this program. The order matters. The desktop has to be in place before any window exists, so both calls come before the toolkit starts. They also come after InitGoogleTest, so gtest's own flags are already parsed. Where the watchdog's timeout lives, and how it ends the process, still needs a look in that header. A test should pin down that a deliberately blocked test makes the run fail rather than hang.